Slider values are stated as raw stored bytes (0–127) in places that describe them in words, such as a slider's accessible "Reference" description or a write-failure message. The panel itself reads 0–10. Users should see the panel's reading, for example "Reference: 0.0" rather than "Reference: 0", so that what is said matches what the window shows.

Today a slider's accessible description with a reference set reads "Reference: 0" for VCF_Cutoff at byte 0. With the cutoff locked it becomes "Reference: 0; Locked". That is the byte, not what a user reads on the panel. I want slider values spoken and written on one scale, the panel's 0–10 with one decimal, so byte 0 reads "0.0", byte 95 "7.5" and byte 127 "10.0". Patch queries need to take the same scale. A typed "vcf>7.5" should hold for exactly the bytes whose shown value exceeds 7.5. I compare against the rounded shown value with a tiny slack rather than converting the typed number back to a byte, because rounding at the edges decides which bytes match. Switches keep their own values.

In this test, only the expected descriptions change to "Reference: 0.0" and "Reference: 0.0; Locked". The chorus "Reference: II" stays, because it is a switch. The other tests that follow the same description, and the write-failure "want 1.6" message, need the same update. Scale tests should pin the rounding edges: 95 against 96, percent 63 and 64 both reading 50 %, and out-of-range or "nan" input giving a clear problem message.